The shared test header for control-unit updates with a kept configuration only checks what an update must end with. Nothing drives the update the way a user does. The user logs in at level 1, opens the Configuration page and answers Yes to the load question. Then they open a firmware file from the Update page and press "Start update". The tests for each bootloader should run that real path through the main window. Any stray box or message along the way should count as a fault. This matters because the end-state checks can pass while the path a user actually takes is broken.

Today the header gives the end-state helpers, such as receivedSince, and the checks for what happens after the image goes in. A unit restarted to factory values once, then the kept copy written back for that serial. What it lacks is a way to get there from the user's side. A test would have to poke the sim and the update machinery directly. That skips the load question, the login after restart and the page buttons, so a regression in any of those would go unnoticed by the per-bootloader tests.

I want one bench object that any bootloader's test can build from just a variant name. It owns a ConfigUnitRig set up with that variant, a fixed serial and login level 1. Serial "0000CAFE" is fine, since the kept copy is keyed by serial in decimal. It also keeps the unit's values as they were once loaded, so the final check can compare against them. I put it in this header rather than in each test because the path is the same whatever bootloader takes the image. Only the image and the unit's variant differ.

The loading step seeds the sim with kUsedValues through changeParam and opens the window. It sets the prompter's password to "1111" because the unit asks for the login again after its restart. It chooses the Configuration page by clicking its row in the page list, using pageStack()->indexOf, not by calling setters. That keeps the page switch the user's own. Any modal box the configuration page runs is recorded and cancelled, with holdLikeABox so it still behaves modally. The load question gets Yes, and loading must finish within kLongWaitMs with no other question left over. A leftover question means the flow is not clean, so the step reports failure rather than hiding it.

The start step writes the firmware bytes into the rig's directory and checks that the full size was written. It replaces the Update page's chooseFile, showMessage and showNotice hooks so they return the path or record the text, each holding like a box. Then it presses "Open firmware file..." and requires that no message appeared and that "Start update" is enabled before pressing it. It requires that no message appeared afterwards either. The header therefore needs QFile, QListWidget and QStackedWidget, plus HeldBox.h and UserEdits.h, probably for holdLikeABox, clickRow, press and kUsedValues. I need to confirm that UpdatePage exposes those hooks and button members, and that the window exposes pageList, pageStack and updatePage.

A test built on this should show that the bench stays free of boxes and messages from load through start. It should also show that the image reaches the unit via the buttons, and that the end-state checks here hold against the saved values. The same tests should run for each bootloader variant.